The alteration commands name the fields they write with their own private lists of LSect and CSect fields. Those lists repeat the schema and need a separate test to keep their spelling right. The commands should name fields with the project's shared field constants, so that a plan always matches the real tables.

Today insertReadings clears Calc with CField::Calc, and setBermDistances writes LGDst and RGDst with LField entries. These come from hand-kept enums in the alteration rows header, and a fieldName function turns them into stored names. A test compares each name against ProjectSchema to catch drift. The header is moving to FieldValue, which holds a pointer to a shared fld::Field. One untyped FieldValues vector serves both SectionUpdate and ReadingUpdate, and the comments on each say which table's fields belong there. So these call sites have to use fld::CSect::Calc and fld::LSect::LGDst/RGDst. I am not keeping the old enums alongside the shared constants, because that would leave two sources of truth.

Because the vector is no longer typed, nothing at compile time stops a CSect field from going into a section update. Under the new contract, setField raises vb::Error 3265 for any field the plain row does not hold. Tests should check that each constant reaches its member and that a field from the wrong table is refused rather than skipped. Other commands that build plans probably need the same renaming.